Reconstructing a few slices from a large Data Exchange HDF5 scan currently needs the whole series in memory. When every full projection plus the flat and dark means exceed the memory budget, the loader refuses the file outright, even though the reconstruction only needs the detector lines of the requested slices. Those are rows for a vertical axis and columns for a horizontal one. The loader should take just the planned band of lines from each projection and from the white and dark means, so such scans load and reconstruct. It should refuse a band that lies outside the frames.

Today `loadH5Scan` works out `need` from the full frame size times the projection count, plus two double frames for the means. It compares that against `memoryBudgetBytes()` and refuses when it is over. Every read goes through `readBlock`, which takes a first row and a row count and always reads all `nCols` columns. `readProjectionRaw` and `meanOf` ask for rows 0 to `nRows`, so each projection and each flat or dark mean is read in full. There is no way to hold less than whole frames.

A row range is not enough for what I need. For a horizontal axis the lines a slice uses are detector columns, and the band has to cut across every row. So I am changing `readBlock` to take a `QRect` of each frame. I will map it directly onto the hyperslab start and size: top and left as offsets, height and width as counts. `readBlock` gets a guard that refuses an empty rect or one that `frameRect()` does not contain, and the error names the dataset path. A bad band then fails with a message instead of reaching HDF5. `readProjection` passes `frameRect()`, and `readRows` passes a full-width rect of its rows, so both keep reading exactly what they read now.

`readProjectionRaw` and `meanOf` take a `LineBand` and turn it into a rect with `rectIn(nCols, nRows)`. They size their buffers from that rect's width and height, not the whole frame. The header gives `readProjectionRaw`, `meanWhite` and `meanDark` a default band, so existing callers keep whole frames. `meanWhite` and `meanDark` pass the band through. Averaging only over the band is correct because the flat and dark correction is per pixel. The means only need to cover the pixels the projections keep.

In `loadH5Scan`, I am replacing the direct budget check with the set's `planBand`. I give it `need`, the frame size and a description of the series, and it returns refusal text or records a plan in `set.planned`. I still compute `need` from the full frames and leave it to `planBand` to decide whether a band fits. I should confirm that it compares against the band's share and not the whole. The planned band can come from the caller's slices. So before reading anything, I check that a band that is not whole starts at or after 0 and ends before `linesOf` the frames. If not, the load is refused with the band's text and the frame size. That gives a clearer reason than the hyperslab guard would.

Each image built by `ImgDataMem::fromPixels` still gets the full columns and rows, plus the band. That way the image knows its frame geometry and which lines it actually holds. This matters because `ImgDatas::adopt` now compares bands as well as sizes, and it reports a separate "Mismatch lines held" failure. The projections and both means must all carry the same band, or the set would reject its own I0 or BG. I still need to look at how I0 and BG are stored and whether the reset members go through the same check.

A test should open a small scan and read a band of rows and a band of columns. Those reads must match the corresponding slice of a whole-frame read, for the raw projections and for the white and dark means. A default band must give byte-identical whole frames. A band partly outside the frames must be refused with the set left empty. An empty rect must fail in `readBlock`. `readRows` results must stay unchanged.